The display preview panel is stuck at a small fixed size. "Fit" only fills a square about as wide as the panel's note, and it never draws less than one screen pixel per dot, so a large e-paper still scrolls instead of showing whole. Widening the dock doesn't help, because the panel doesn't grow with it. Fit should fill whatever room the dock gives, show even a large display whole, keep one-dot lines visible, and follow the dock when it is resized. The panel should also say when the chosen array form is not the one the display takes, and offer a button that switches to it.

Today Redraw derives the Fit size from a constant square, kFitSide, which is just kNoteWidth. It asks PreviewDotPixels for a whole number of device pixels per dot within that square, enlarges the image, and then fixes the scroller's size to the view plus any scroll bars, bounded to the square. The layout has a stretch at the bottom and uses SetFixedSize, so the panel never takes more room than that, however big the dock is. Fit is therefore capped in two ways. The room it fits into is tiny, and at one device pixel per dot a display wider than that room still has to scroll.

I want the scroller to be the part that grows. It gets stretch factor 1 in the box, the trailing stretch and the fixed size constraint go, and the scroller centres its label. Redraw then measures the room from m_scroller's maximumViewportSize scaled by devicePixelRatioF, so everything stays in device pixels. With the scroller no longer pinned by hand, the scroll-bar sizing code and the QScrollBar include can go.

For going below one pixel per dot I could simply let Qt scale the pixmap down smoothly. That would blur or drop a one-dot line, which is exactly what the comment about enlarging warns against. The canvas already has a rule for this when zoomed out: FitZoom chooses dotsPerPixel, and BlockInk gives a block's ink. I'll reuse both so that preview and canvas agree. When Fit's shrink is greater than 1, ShrunkDots builds one device pixel per shrink-by-shrink block. Each pixel mixes the clear colour and the set colour from DotColour in proportion to the block's ink, so a single set dot still tints its pixel. The image's sides round up so partial edge blocks are kept. Colours come per row from DotColour using the block's first row, which probably matters for palettes that vary down the display. The pixmap needs its device pixel ratio set so it isn't drawn twice as large on high-density screens. When shrink is 1, and for the other scales, the enlarged path stays as before, except that it now receives the real room. m_image stays one pixel per dot, so Shown() keeps its meaning.

Fit has to follow the dock, so I'll install an event filter on the scroller and redraw on its Resize. That only applies while the panel is visible and Fit is the chosen scale. The other scales don't depend on room, and redrawing a hidden panel would be wasted work. The note and advice lines showing or hiding also resize the scroller, and the filter covers that as well.

For the advice, the session is to supply FormAdvice, FormSwitchCaption and UseDisplaysForm. The panel adds a word-wrapped label at the note's width, plus a button under it that calls UseDisplaysForm. Both are shown only when the advice text is not empty. Redraw refreshes them, and since the session notifies subscribers after the form changes, the advice should clear itself afterwards. I'll expose an Advice() accessor for tests, and the header needs the eventFilter override and the two new members.

Tests should pin down the following. For an e-paper whose form differs, Advice() matches the session's FormAdvice, is not empty, and the button is visible. After clicking it, ArrayForm becomes Gfx, the advice is empty and the button is hidden. For Fit, an e-paper larger than the dock shows whole with a one-dot line still visible, and widening the dock enlarges the shown pixmap.